Two write-order tests each build the radio's expected memory-channel, CALL, VFO, programmable-VFO and DTMF write commands by hand, in near-identical code. One shared description of these commands is wanted, so that a format change cannot leave the two tests disagreeing.

Each test's ExpectedWriteOrder builds the record commands itself. One uses a lambda over selMemory, the CALL and VFO loops, and the DTMF code with '*' mapped to 'E' and '#' to 'F'. The other has its own Fields1To11 and ModeOrZero helpers. The real difference is empty rows. The first test expects a bare "MW 0,0,label" for every empty row, scan edges included. The second test already clears all 20 scan edges earlier, so it skips them in the channel pass. I will make that a clearEmptyRows flag, not two separate channel builders.

I will put the builders in the test support file, next to ExpectSameSlots, split into three pieces: channels, CALL records (none for region '3'), and VFOs through DTMF. Splitting them keeps each test's own ordering around them. I also have to add the algorithm include there for std::replace. Both tests' field helpers go away, leaving F and Add. The existing write-order tests pin the result and should pass unchanged.